The quick comparison of small files always reads them with ordinary reads, which can block on the drive even when only data already in memory is wanted. Verification needs a way to read file contents from the page cache alone, never waiting on the disk. That way it can decide cheaply, or learn that the pages are not in memory.

Today the Linux `Platform` offers only `Read`, a thin wrapper over read(2). It moves the file offset and waits for the drive whenever a page is missing. The quick check in `CompareListedFileData` wants to read a file's first chunk only if it is already cached, and to hear back "not in memory" otherwise. So I am adding a positional read built on preadv2 with RWF_NOWAIT. It returns EAGAIN when the first page wanted is absent and EOPNOTSUPP when the file system cannot do it. Being positional, it leaves the offset used by `Read` alone. I retry on EINTR and pass every other result or errno straight back to the caller. A short count can end at a page boundary with the next page missing, so the caller has to loop; that loop sits with the data comparison, not here. This file also needs sys/uio.h.

The header declaration gets a virtual method. The hook platform needs a matching override: if a test hooks plain reads, it should fail with EAGAIN rather than reach the real system. A real-system test should lock a file's pages with mmap and mlock. It should check a whole read that ends on a page boundary, a read from an offset, and a read at end of file returning 0. After write-back and dropping the cache, it should check -1 with EAGAIN. It should skip when the file system reports EOPNOTSUPP.